A glyph cell cannot show "no glyph". When the stored value is -1 (or any negative number), the cell still paints a glyph from the strip, because out-of-range values are clamped to a valid index. Users who want an empty cell for a row with no state get a misleading picture. A negative value should mean the cell paints nothing from the glyph strip. Values of 0 and above should behave as they do today, including the fallback to the last active glyph for indexes that are too high. A few formatting tidy-ups in the same file are welcome too.

Today TOvcTCCustomGlyph::PaintIndex returns early when Data is null or the cell's access is otxInvisible. Otherwise it passes ReadValue(Data) straight into ClampedGlyph along with ActiveGlyphCount(), then hands the resulting index to PaintGlyph. Because the value is clamped, there is no value a caller can store that means "paint nothing". A negative number probably clamps to some real glyph, so -1 shows a picture even though it is meant to mean "no glyph". I'd still confirm exactly what ClampedGlyph does at the low end.

The simplest fix is to read the value once into a local, return before painting when it is below zero, and otherwise clamp and paint as before. I'm putting the check in PaintIndex and not changing ClampedGlyph. The clamp promises to return a usable index, and other callers probably depend on that. Adding a "none" result there would make every caller handle it. It also keeps the high-side behaviour the tests already check: an out-of-range 7 still paints the last active glyph. I'm choosing "below 0" over "equals -1" so that every negative value means "no glyph", and I'll note that in a short comment.

There are edge cases. Zero must still paint the first glyph, so the comparison has to be strictly less than zero. The check sits after the existing null and otxInvisible guards, so those paths stay as they are. Cell types built on TOvcTCCustomGlyph, such as the check box, go through this same PaintIndex path. A negative stored value there would now also paint nothing, which seems correct. WriteValue and the editor's handling of negative input are outside this change. I'd look at them separately if editing can produce a negative value.

While I'm in the file I'll apply some layout changes that don't affect behaviour. The stacked case labels in PaintGlyph's adjust switch go one per line. The EditorPassesKey call in TOvcTCGlyphEdit::Dispatch gets rewrapped. The AllowGrayed property registration in PublishProperties gets rewrapped. None of these change what the code does.

The test should create a TOvcTCGlyph and paint a cell with the value -1 and then 0, clearing the canvas record between the two. It then checks that a BrushCopy call appears only for 0. This pins down both sides: negatives paint nothing, and zero still paints normally. It sits next to the existing check that out-of-range values paint the last active glyph.